The main window picks its button pictures by asking the desktop's icon theme and falling back to a style icon, and it repeats that pairing inline for every button. Other windows probably need the same rule. The look-up should live in one shared place so every window follows it the same way. The pictures users see must stay exactly as they are, in every mode a button draws.

Today the TForm2 constructor calls QIcon::fromTheme for "application-exit", "help-contents" and "view-refresh", each with a style()->standardIcon fallback: SP_DialogCloseButton, SP_MessageBoxQuestion and SP_BrowserReload. The help icon is built once and shared by BitBtn2 and BitBtn4. Writing this inline means every window restates the theme-name and fallback pairs. I want a single helper in a platform header, next to decimal_separator and stand_in_fonts. It takes a list of name and fallback pairs plus the style, and returns the icons in the same order. The constructor then indexes that list, and BitBtn4 reuses entry 1, so it still shows the same picture as BitBtn2. Passing the widget's own style() keeps the fallbacks as they are now, not tied to the application style.

Since nothing visible should change, the test should compare each button's icon with an icon built the old way, straight from QIcon::fromTheme plus the style fallback. It should compare the available sizes and the pixmaps at the button's iconSize in the Normal, Disabled and Active modes, not just check that the icon is non-null. The window icon from the resource can be checked in the same table at 48 by 48. The test file then needs QStyle included.